The native `read` step for `File` still goes through the Python-level path: it builds `Path(path) / name`, calls the module's `open`, and reads from a Python file object, even when nothing has been patched. That costs time on every read. The wanted behaviour is a direct read through the system calls whenever the steps would reach the stock pathlib and built-in `open()`. In that case the audit event, the errors, the file name and the log lines must all stay exactly as they are now. If anything has been overridden, the read must fall back to the existing steps.

Today `StandardPaths` only answers existence questions. `entry()` checks `unchanged()`, which verifies that the module's `Path` and the concrete path class's `exists`/`is_dir`/`is_file`/`stat`, plus the relevant `os` functions, are still the ones found at import. For reading, nothing like that exists, so `read` always runs the Python steps. I want a second query, `opened()`, that returns the file-system bytes for the C-level open together with the str that `open()` would report. The str is needed for the audit event, the error filename and the `file.name` in the log line. `opened()` returns nothing when the steps must run. It uses its own guard, `opening_unchanged`, which checks `Path`, `__truediv__`, `__fspath__` and the module's `open` against `io.open`. It does not reuse `unchanged()`, because the two paths depend on different methods. `unchanged()` also gains the `__truediv__` check, since the steps join with `/`.

I will share the joining logic behind a private `joined()` that takes the guard as a member-function pointer, so the two paths do not duplicate it. There are several edge cases. If a NUL or an unencodable character appears, `opened()` gives no target and the steps raise their own error. Surrogates can round-trip to a different text, so I will take the fast path only when the file-system encoding is UTF-8 with surrogateescape and the text has no surrogates. I will record that once in `utf8_` at construction. Tests should pin the audit event's arguments and an `OSError`'s filename for a missing file. They should also check that monkeypatched `open` or `Path.__truediv__` falls back, and that a name containing surrogates or NUL behaves as before.